Our test doubles for file calls can only fake a working no-replace rename. They cannot make a volume look like one that refuses the flag, as FUSE and network file systems do, or one that also has no hard links, as FAT and exFAT do. They also cannot let another process take a name partway through. As a result, the fallback paths for renames, kept store copies and the Trash go untested. We need to prove that none of these ever replaces an existing file on any kind of volume.

Today the fault layer wraps open, write, fsync, close, rename_no_replace, link and unlink, but not plain rename. A fallback that goes through base.rename therefore escapes both fault injection and the path-matching counters. So I add a FileCall::rename entry and a wrapper shaped like the rename_no_replace one: it matches on "from\nto" and otherwise calls base.rename. Each test also needs to describe a whole volume. Hand-listing failing() faults in every test would drift, so I add a helper, volume_faults. It fails every rename_no_replace with flag_error and every link with link_error, using nth 0 to mean all calls. A zero for either leaves that call to the system.

The subtle part is `take`, which simulates another process grabbing the name. Of the faults a call matches, only the first applies. The take fault must therefore be pushed before the blanket failures, or it would never fire on a refused call. It attaches to the last call that can still see the name. That is the no-replace rename when the flag works. Otherwise it is the link, which carries link_error so that the refusal still happens after the action runs. The take fault uses nth 1 and path_part, so it runs once on the first matching call.

Tests should cover several error combinations (EINVAL, ENOSYS, ENOTSUP, EPERM, EMLINK) across three cases: renames of files and folders, kept store copies that take the next name, and Trash moves that end up at "shot.2.png". Each checks that the intruding file survives untouched.